When fields.ini leaves a deposit or fee item unnamed, the room form and the printed documents label it differently. On screen the four deposits read 房屋押金, 门卡押金, 设备押金 and 其他押金, but the printed lease shows "押金1" to "押金4". The fee captions on prints come from a separate lookup that may not fall back the same way the form does. A tenant's lease and receipt should use the same words the operator sees when entering the room, so the printed fee and deposit labels need to match the form exactly.

Today the room form keeps its own naming rules in its anonymous namespace. `depositName` returns the fields.ini name, or one of the four built-in names in `kDepositNames` when that entry is blank. `feeCaption` returns the configured fee name, or 电视费 for index 0, 其它费 for index 1 and 自定义费 for the rest. The form uses both in the input box labels, the fee grid captions and the list columns. The print side works it out separately. `addDepositNames` falls back to "押金%1", and `addFeeNames` calls `fields.feeName(i)`. I would need to check what `feeName` returns for a blank entry. Either way, the two places can clearly drift apart, and for deposits they already have.

The root cause is that two copies of the fallback rules exist. Instead of fixing one copy to match the other, I want a single definition that both the form and the prints call. The print code builds the `yjname` and `Memo_f` variables, so it is the natural home. I will define `roomFeeCaption` and `roomDepositName` there, declare them in room_prints.h, and have the form include that header. Then I delete the form's local `depositName`, `feeCaption` and the `kDepositNames` table. `equipmentName` stays local because nothing on the print side shares it in this change.

I considered changing `FieldNames::feeName` itself to carry the form's fallbacks. That would spread the change to every other caller of `feeName`, and I have not reviewed their expectations. Keeping the fee-caption rule as a room-specific helper limits the effect to the room form and its prints. The built-in deposit names move into a function-local static array inside `roomDepositName`. That keeps the table private to the one place that needs it.

Index ranges need care. Fees run over eight items and deposits over four. The helpers index `names.fee[i]` and `names.deposit[i]` directly and do not check bounds, so every caller has to stay within 0–7 for fees and 0–3 for deposits, as the existing loops do. The colon suffix stays with the callers. The form and `addFeeNames` append "：", while the deposit print variables get the bare name, as before. The only visible change on prints is that blank deposit entries now read 房屋押金 and so on instead of "押金N", and blank fee entries follow the form's captions. Other print templates or code that rely on the old "押金N" text would still need a look.

A test should cover both helpers with empty and non-empty `FieldNames`. With everything blank, deposits 0–3 should give the four built-in names, fee 0 should give 电视费, fee 1 其它费, and fees 2–7 自定义费. With names set, the configured text should be returned unchanged. A second check should confirm that `addDepositNames` and `addFeeNames` produce the same strings as the form labels, with the fee variables carrying the trailing "：".